The current meter on the Photoelectric Effect window is misleading. Its needle runs over 0 to 400, yet the tube never gives more than 2 × 100 microamperes, so the needle never gets past the middle of its half circle. The dial also has no ticks or numbers, so the needle position means nothing unless you read the label under it. The light-wave picture also overlaps both the apparatus picture and the lamp picture. The meter should use its whole sweep for the real range and show a readable scale. The wave should sit clear of both pictures.

Right now the constructor creates every control by hand: `new`, `setObjectName`, `placeTwips`, and then a few property calls. Two local helpers, `makeLabel` and `makeWire`, handle labels and wires. The `signal` gauge is a needle gauge with `setRange(0, 400)` and nothing drawn on its face. The current it displays is at most 2 × 100 µA, so half the sweep is dead. With no scale the reader cannot tell 50 from 150. The `wavepic` rectangle starts at 2295 twips and is 2670 wide, at a top of 1485. That runs into Picture1, which extends to 3105, and into Picture2, which starts at 4705, and both pictures cover that height. So the wave is drawn over part of the tube and the bulb.

The fix has three parts. First, a single full-scale constant of 200 sets the gauge's range, so the needle and the dial numbers share one value. Second, the dial itself: ticks every 50 µA, longer at 0, 100 and 200, plus the numbers 0, 100 and 200 set a little inside the arc. Third, a new left edge and width for the wave picture, so it lies between the two pictures.

I could hard-code twip positions for the ticks and numbers, but I would rather compute them from the gauge's own geometry. The face is the rect inset by 2 pixels. The pivot is at the middle of its bottom edge, and the radius is the smaller of half the width and the height, less 2. With that, every mark lies on the needle's path for its value at any pixel density, because the value-to-angle mapping is the same one the needle uses, π·(1 − v/full). I still need to check the Gauge painting code to confirm it uses exactly this centre and radius; if it does not, the marks will drift off the needle. I make the ticks and labels children of the gauge so they move with it. I also keep the three number labels in a `scale` member, which means the form's header has to declare that member.

The ends of the dial are an edge case. At 0 and 200 the angle is π or 0, which puts the number's centre right on the bottom line, so half the text would be clipped. I clamp each label's y so it stays just above the bottom edge. The dial is also computed once, from the gauge's size at construction. Form_Load only re-places the two pictures, but if anything later resizes `signal`, the scale would go stale. I also need to check the code that sets the gauge's value and the "u amps" text, so it never expects 400.

Alongside this I move the whole form onto the shared `kit` builders that the other forms are adopting: labels, boxes, bars, option buttons, pictures, the gauge, and fonts from `kit::face`. That removes `makeLabel` and `makeWire`, and the bold title font is built the same way as everywhere else. The inverted intensity range (100 to 0) and the other bar settings must pass through unchanged. Form_Load's re-placement switches to `kit::place` against the client. I add a comment noting that only the client's background is grey, and I keep the stretched arrow font for Label1.

A test should pin down several things. The gauge's range should be 0 to 200. There should be five ticks, at 0, 50, 100, 150 and 200, each lying on the arc at the needle's angle for its value. The three scale labels should read 0, 100 and 200, centred on their computed points and fully inside the gauge face. The wave picture's rectangle should not intersect Picture1 or Picture2. The object names of the existing controls should be unchanged.